When the frequency estimate is left near the end of the range, for example by noise before an over at 500 baud, the tracker holds it there. This happens while the detector still reads a station and the peak sits at the edge of the reach, even though a real station lies just beyond. The detector can read a station cleanly about a tenth of a bit rate off it. Tracking should move toward such a station rather than stay stuck on its flank.

In `track`, when we are on station and the best peak is at the edge of the reach, the estimate is kept unless the carrier loop's residual agrees with the move or the station drifts in the direction of the move. That guard is right for a station's own line with a neighbour's products rising beyond it. It fails when the estimate sits on no line of its own and is only on the slope of a line outside the reach. There the loop is far outside its pull-in and does not point the way, so nothing lets the estimate move. I could widen the reach or loosen `kLoopAgreeShare`, but both would also let a neighbour pull a locked station away.

So I am adding `onSlope(lo, hi, upwards)` as a further exemption. It takes the grid point nearest `offset_`, clamped into lo..hi-1, and walks toward the edge in the direction of the move. It fails if any score drops below `kSlopeValley` (0.9) of the highest seen so far. It passes only if the edge scores at least `kSlopeRise` (1.5) times the start. The clamp covers an estimate that lies outside the reach. If the start point is itself the edge, the loop never runs and the rise test fails, because 1.5× the start cannot be met. Both the constants and the declaration belong in the header. Tests should check two cases: a monotone rise to the edge moves the estimate, and a dip between the own line and the neighbour's rise keeps it.